The viewer API takes a full `Store`, although it only reads. That means it can call pruning, ingest or bad-frame writes. It should accept only a read-only view of the store, so its dependencies say what it actually does. Ingest, retention and reads should be kept apart as separate roles.

Right now `ViewerApi` holds a `std::unique_ptr<Store>` and serves each call under its mutex. It only ever lists transactions, fetches one, reads links and searches. `Store` is one wide interface that also carries session marks, event inserts, bad-frame handling, check and pruning. As a result the viewer's type gives it write access it never uses. The store header is being split into `StoreIdentity`, `StoreAppender`, `StoreReader` and a maintenance role. I want the viewer to depend on `StoreReader`, which is reads only. `StoreReader` inherits `StoreIdentity` virtually, so one concrete store can implement every role without duplicate bases.

I could narrow the type inside `ViewerApi` alone and convert at the boundary. Ownership passes through `Viewer`, `Viewer::Server::open` and `ViewerHttp::open`, though, so each of those signatures changes to `unique_ptr<StoreReader>` together. `StoreFlows` in the stitching code also narrows to a `StoreReader&`. Callers that build a concrete store still convert implicitly, and that needs a look wherever they are. A compile-level check should pin that a concrete store can be handed to `Viewer`. Existing viewer tests should pass unchanged.